The part of the real-parts integration that squares the state's deviation over an interval has no test for an undamped interval, where the state matrix has zero trace. The comment on the new test says this case has no closed form, so it is computed by quadrature. An error there would reach the steady-state figures unnoticed. I want that quadrature pinned against a known exact answer.

`Integrate` takes a `LinearInterval`, a starting deviation, a length T and the interval's exponential at T. It returns, among other things, `deviationSquare`, a `Symmetric2` with the entries ii, iv and vv. The closed form probably needs a nonzero trace, so a matrix with zero trace goes through quadrature instead. No test checks that branch. The simplest zero-trace case with an exact answer is a pure rotation. I use the matrix {0, −w, w, 0} with no forcing and start the deviation at {1, 0}. The trajectory is then (cos wt, sin wt), and the three entries are the integrals of cos², cos·sin and sin² over T. Those are T/2 + sin(2wT)/(4w), sin²(wT)/(2w) and T/2 − sin(2wT)/(4w).

I choose w = 1000 and T = 0.01, which gives wT = 10 radians, more than a full turn. The quadrature therefore has to follow the oscillation, not just a short arc. The check is absolute, at 1e-14, on values near 5e-3 for ii and vv and near 1.5e-4 for iv. That is tight, and it relies on `Real` being long double, so the constants are written as long double. The file also needs to include the LinearInterval header.